The sensor service window writes whatever it shows into whatever unit is on the line. If the link drops and reconnects, or another sensor unit is swapped in while the window stays open, the window still shows the first unit's values. Update, Write EEPROM or Null will then put those values into a different unit, and nothing warns the user. The window should mark values read at an earlier connection. It should refuse writes into a unit other than the one read, naming both serial numbers, until Read Properties has read the unit again.

Also, a calibration cell holding 0 should be flagged as calibrating nothing.

Today sensorWin builds a SensorWriter from the link, the sensor, the lamps, the clock and the master. The only check before writing is `linkUp()`, which falls back to `notConnectedMessage()`. Nothing records which unit or which connection the fields came from. A write therefore goes out whenever the link is up, even if the link was reconnected to another unit since the fields were read. `readoffbtn_Action` also ignores the results of `refreshID`, `refreshoffsets` and `refreshcoefficients`, which return void. The window cannot tell a complete read from a partial one.

I'll give the window a source: the sensor's serial and `Bluetooth.connection()`, taken when it opens and again after a read in which all three reads succeed and the link is still up. SensorWriter receives this source. Each write first asks `mayWrite()`, and on refusal shows `Service::unitRefusal(unitCheck(), hold.messages())`. The MessageHold has to be created before the writer so that failures during the unit check are gathered into that one message. The serial check belongs in the writer, not the window. That way the writer reads the serial on the line and catches a unit swapped under the same connection, which no connection counter can detect. The window only decides what to offer. After writeID the source's serial follows the serial read back, so renumbering a unit does not lock the window out of it.

To make a new connection visible, a QTimer fires every 250 ms and calls `showConnection`. `runWhileDisabled` also calls it before each operation. When the connection id differs from both the source's and the one already marked, every QLineEdit gets an "earlier" reason from `Service::earlierConnectionNote`, which names both serials. `markedFor_` prevents marking again on every tick. Reads clear that reason together with notReadBack in `clearNotReadBack`. A signal from the link would avoid polling, but I'd rather not change cCom's interface for this. A quarter-second poll is cheap.

The three refresh functions now return whether their read succeeded. Between reads I call `stillConnected`: if `giveUpWhenSilent()` reports the unit gone, the reading fields are marked as taken before the loss, and the next read is skipped instead of piling on alerts. `refreshvalues` calls it too. The correction fields, lrfldB and the others, are cleared with the coefficients, because they are shown with them.

For a slope of 0, `showDoubt` checks whether the cell text has a leading number. If so, the cell holds 0 rather than no number, and the tooltip says so. Such a cell is shown empty. If the user leaves it untouched, `planCalibration` would skip it, since the typed text equals the shown text, and the 0 would stay in the unit. So cells in doubt are passed to `planCalibration` and are written as shown whether touched or not. The header comments and the planCalibration signature change to match.

Tests should cover two cases: unit B connected anew, and unit B placed under the same link. In both, the window opened on A must refuse calibration update, identity write and null with the exact messages naming 01234 and 00777, and B's memory image must be unchanged. After a new connection, each line edit must report `isFromEarlierConnection`, with a tooltip naming both serials. After Read Properties, writes into B must succeed.